The store benchmarks build their own synthetic data folder: resources, customers, types and a file of non-colliding appointments, plus cleanup of the temporary folders afterwards. A new benchmark for the main window needs the same kind of store, but with different numbers of resources and bookings and a different date span. Copying the generator would give two copies that drift apart. The store benchmarks should draw their data from one generator that any benchmark can shape. They should keep measuring the same million-appointment store and the same lookups as today.

Right now this benchmark file owns all of its data generation. MakeAppointment places appointment i on resource i mod 1000, at the start of its own slot across a 730-day span beginning at day 46000. It uses fixed counts of 10,000 customers and 20 types. Folder(count) writes a program folder under the temp directory once per size, caches it in a static map, fills the global store, and writes Appointment.bin directly. A static Cleanup object removes every folder carrying this process's id at exit. The overlap and load/save benchmarks then lean on the same constants: kFirstDay for the random day, and kResources + kCustomers + kTypes + 1 for the first appointment id.

The main-window benchmark I'm adding needs the same thing with other knobs. It wants 50, 200 or 1,000 resources, 1,000 customers, 1,000 to 20,000 bookings, a 7- or 28-day span starting on a chosen Monday, and a million-booking store over 200 resources. A second copy of this generator would be a maintenance trap. The id layout and the slot arithmetic would have to stay in step in both places. So the generation moves into a shared bench/common/BenchData header. There a BenchStore describes the shape (resources, customers, types, appointments, spanDays, firstDay), BenchFolder(shape) makes or reuses the folder, and FirstAppointmentId(shape) gives the id base.

In this file I keep a thin Shape(appointments) that fills only the appointment count. Folder forwards to BenchFolder. For this to measure the same store as before, the BenchStore defaults have to match what these benchmarks assumed. That means 1000 resources, which kResources here still relies on for the random resource pick, and a 730-day span, which the rng() % 730 day pick still relies on. The customer and type counts only feed the id base now, so the defaults there need checking against the old 10,000 and 20. I'll confirm the defaults when writing the header. Rather than keep a local copy of the first day, I read Shape(kMillion).firstDay. I also take the id base from FirstAppointmentId instead of recomputing the sum, so the two can't disagree.

I could have parameterised the existing Folder in this file and exported it, but then the GUI benchmark would depend on the store benchmark's translation unit. A common header is cleaner. The folder cache probably has to be keyed on the whole shape, not just the count, now that two shapes can share a booking count with different resources. The temp-folder cleanup should move with the generator too, so whoever links it still gets the folders removed.

A smaller change: Folder now takes int64_t, matching state.range(0), so the static_cast<int32_t> at each call site goes away. The narrowing happens once, inside Shape, where the count goes into the int32_t appointments field. kMillion moves up next to kResources. MillionStore still opens Folder(kMillion) through a static ClsGlobal, so its lifetime doesn't change.

To verify, I'll run the store benchmarks before and after. The load and save throughput should be in the same range. BM_CheckForOverlap should still hit real days of the populated span. BM_AppointmentLoad and BM_AppointmentSave should always find an appointment for ids from firstId to firstId + 999,999, which would fail loudly if the id base or the default counts were off. I'll also check that the temp directory holds no leftover bench folders after a run.